An instrument that is slow to start answering is never listed. If it does not reply to the first identification request, whether at start-up or just after being plugged in, it stays out of the instrument list, or appears only as an inert entry, even once it is answering. The only way to get it listed is to unplug it and plug it back in. Such an instrument should be asked again, without being polled nonstop. Once it answers, it should be listed and, when nothing else is chosen or on show, read as if it had just been plugged in.

Right now the discovery code asks each port only once. In ScanPorts, a port that does not identify within IdentifyTimeoutMs goes into m_unlisted and is left there. In PortChanged, a newly added port that cannot be opened or does not answer gets an inert entry with empty text. DevChangeTimerTimer returns early when DiffPorts reports no change, so later device messages never lead to that port being asked again. A late instrument therefore stays invisible until the user re-plugs it.

I want discovery to keep a record of silent ports. Each one is retried on a short fixed schedule of timed tries (RetryDelaysMs, 2, 5 and 10 seconds after each failed try) and also at every device change, until it answers or disappears. I prefer this to shortening or lengthening the identification timeout. A longer wait would stall the scan for every absent instrument, and an endless poll would keep hitting a mute port. A device-change run must not ask a port twice when that port has only just failed inside the same run, so I note which ports were silent before handling the diff and then retry only those still silent. Listing an instrument that has answered should go through one ListPort path shared with a fresh plug-in. That way the same choose-when-nothing-chosen-and-no-file-on-show rule applies to it.

The edge cases are these. In the plug-in case the inert entry must turn into the real one, not sit beside a second entry, so the list must still hold exactly one item. A port that is removed has to leave the silent list. The start-up scan clears that list along with m_unlisted. Retries must not run while discovery is busy, which is probably what a pending flag for that case is for.

The test in the link-recovery suite should cover both the start-up path and the plug-in path. The plug-in case links the port after a short wait with nothing on show. The instrument uses faults.answerAfterMs set to 6000. The test waits for one archive read and checks that at least 6 s have passed. It then checks that the list has a single entry reading "Kadrel-1.FX № A003" and that the held records match the instrument's memory. Finally it bounds the requests the instrument received while mute to between 2 and 6. That range covers a couple of identification waits, each a request plus its repeat, and it proves the port was asked again but not hammered.